Restoring a node from a restic snapshot (`restore --from SNAPSHOT|latest|DATE`) only puts back one board's SRAM, the board the snapshot was tagged with, even when the node has several boards with SRAM. A night's snapshot should bring the whole node back: every board whose set the snapshot holds, or just the board given with `--board`. All sets should be checked before anything is written, and the operator should get one question, the snapshot's own. Boards with no set in the snapshot should be named and left untouched, not cause a failure. The help text should say this.

Today `restore_boards` takes only a folder. It reads the boards with `sram_boards` (every board with SRAM, or `ctx.board`), checks every set before the first write, and asks a fixed "Restore SRAM data OK?" through `ask_once`. The restic path calls this per snapshot. It picks the one board named in the snapshot (`s.node.board`) and builds a `Context` pinned to that board number. It also wraps the prompter in `ConfirmedPrompter`, which silently answers the first yes/no question with Yes, because `RestoreNode` has already asked its own question. So a snapshot restore touches one board, and the confirmation is handled by a prompter trick rather than by the restore itself.

I want the snapshot restore to go through exactly the same path as the folder restore: all boards, all sets verified first, one question. So `restore_boards` and `restore_node` take the question text as a parameter and hand it to `ask_once` in place of the fixed string. The header default stays "Restore SRAM data OK?", so existing folder callers behave as before. With the question passed in, `ConfirmedPrompter` has no job left and can go. That is better than keeping it, because a wrapper that says Yes to whatever it sees first is fragile once there are several boards and possibly other yes/no prompts.

A snapshot folder may not hold a set for every board; for example, it may be a snapshot of one board's set. A plain folder restore would then fail while checking the missing set and write nothing. So I add an `only_with_set` flag. When it is set, each board from `sram_boards` is kept only if some file in the folder carries that board's extension. The comparison is case-insensitive on the part after the dot, and the lengths must match exactly. Boards without such a file are joined into one comma-separated line, printed as "no set in …; left as it is", and dropped from the run. If no board has a set, the restore fails with "nothing written" and names them all. The filter runs before `node_console.Start`, so nothing on the console is begun for a restore that cannot happen. When `sram_boards` returns nothing, the filter is skipped and the existing failure path with `why` still reports the reason.

A directory iteration error stops the scan, and that board counts as having no set. That is the cautious direction: a board is left untouched rather than overwritten from a folder we cannot read. The extension check is deliberately loose: any file with the extension counts, and the full set check that follows still rejects an incomplete set before any write.

Outside this file, the restic caller now copies `ctx` and points its folder at the snapshot. It clears `board` to -1 unless the board came from `--board`, and calls `restore_node` with the question `RestoreNode` supplies and `only_with_set` true. `RestoreNode` itself changes so that it passes the question and lists every board it will overwrite. The `restore` help string is updated to describe all boards, the `--board B` restriction, and the check before the first write.

Tests should pin down several things. A snapshot restore of node 0 lists MAIN, SUB and OPTION and asks the snapshot question once. After the restore, every board's SRAM matches what was backed up. A snapshot missing some board's set restores the others and prints the "left as it is" line. A snapshot with no matching set writes nothing. With slower simulated SRAM blocks, a restore cut short in the middle should probably end in the partly-restored exit code rather than be reported as a success.